The command-line tool can load the model, apply settings, report and trace, but it has no way to get Guyton's curves or the ventricles' pressure-volume loops out as numbers. To get them today you have to open the live diagram window and read them off by eye. I want a `--curves FILE` option that writes, as CSV, the venous return and cardiac function curves against right atrial pressure, their crossing, and both ventricles' loops. They should be computed from the state left after every other option has run, and they should match what the live window draws. A file that cannot be written should make the tool fail, and a half-written file should never be left behind.

At present `run` loads the model window, runs the queued actions, and optionally clicks percent. It then prints the text or JSON report and handles the trace. A trace write failure prints a message to `err` and returns 1. Otherwise the exit status is 2 if a `--set` or options step was refused, and 0 if not. The live diagram window already works out Guyton's curves and the two loops, and the figures code now takes its loops and curves from model/Curves.h, as that window does. I don't want a third way of computing them. I'll reuse `diagramData(state())` and `diagramCsv` from model/Curves.h, so the CLI's numbers are the window's numbers by construction.

The timing follows from what the file should describe. It must be "the state the options left", so I compute it right after the actions and the percent click, before the report. Writing happens through `writeFileAtomically` from core/AtomicFile.h, which returns an error string. An empty string means success. That gives me the all-or-nothing file. I keep the failure text and report it only after the normal report, next to the trace failure handling: the user still sees the report, then gets "the curves file … could not be saved: …" and exit status 1. The failure check comes after the trace block, so a trace failure returns first. A successful curves write leaves the existing 2/0 result unchanged.

On parsing, `--curves` stores into `c.curvesPath` on the Command struct. I reject both a missing value and an empty one with a usage error, because an empty path is how I mean "not asked for". The usage text needs a paragraph describing the option, the CSV contents, and the exit status 1 on failure.

Tests should check several things. The CSV should hold both loops and both curves with their crossing for the normal state. A `--set` should move the curves, which shows the file is written after the actions. An unwritable path should give status 1 with the report still printed and no partial file left. `--curves` with no name should be a usage error.